When a typed value is refused on the pay screens, the message is hard to use. Bounds appear as raw numbers with no digit grouping. A minus sign in a field that starts at 0 only says "below the minimum of 0", not that negative numbers are not allowed. A limit that comes from another field, such as the absence capped by the days, gives no hint of where it comes from. Amounts typed to be stored also need a common rule, including a clear ceiling. The refusals should read naturally and explain themselves, so operators can fix their input without guessing.

Today `ControleSaisie` trims the text and refuses it when empty. It then checks the shape and the number of decimals, reads it with `toDouble`, and prints any bound through a lambda that uses `QString::number(b, 'g', 15)`. That prints a large ceiling such as 21767823.35 as one run of digits. Below `Min`, the only message is "est au-dessous du minimum de". So "-4" in Echelon is told it is below 0, which is true but unhelpful. The rule also has nowhere to record that a bound is tied to another value. A screen can narrow `Max` for the absence, but the refusal cannot say why.

I want the wording to stay in `ControleSaisie`, since it already owns every refusal, and have the rule carry the explanation. `TRegleSaisie` gets an optional reason for each bound, and the check appends it in parentheses. Bounds are printed through the amount formatter, which groups digits by three, and ".00" is dropped so whole limits still read "40" or "20". When `Min` is not negative and no reason is given, a value below it is explained as a negative number not being admitted. I keep that special case off when a reason exists. For example, days below an absence of 5 should name the absence, not talk about signs. Amounts get a shared `RegleMontant` rule with two decimals, a floor of 0 and the stored ceiling. I'd rather not repeat those figures at each call site.

The test currently builds rules with positional aggregate initialisation. With two more string members at the end, that form hides which number is which. I switch to named member assignment, copying echelon to derive the absence and days rules. The cases should pin down several things. A reason appears on both the max side ("(le nombre de jours)") and the min side ("(l'absence)"), with values at the bound still accepted. Echelon "-4" mentions the negative message. For the amount rule, "21767823.35" and ".5" are accepted, "-0" gives 0, and "100.125" and "9.125" are refused for having more than 2 decimals. "1,5" is refused as not a number, not read as another value. "-3" gets both the minimum and the negative message, the next cent above the ceiling shows the grouped bound "21 767 823.35", and empty input is refused.

Several expected strings lack the final period, so the loop probably checks that the refusal contains the expected text. I still need to confirm that before relying on it. The screens' `RegleDe` then only needs to set bounds and reasons on top of the fixed rule.